At fast levels, play by ear falls behind. Each step's apple and danger cues are sent to the sound system only when that step is handled, so they reach the ear a little late and unevenly, and every step costs a fresh push. When the snake is only going straight, the next few steps are already known. Their cues should be queued ahead, timed to the moves, so that each step sounds on time and most steps need no push. Anything that changes the path, such as a key, an apple, the game ending or a pause, must drop whatever was queued ahead.

Right now `CueStep` builds the current step's cues and appends them to `cues_`. The apple cue is panned by the apple's column and pitched by its row. The danger cue comes from looking one, then two, steps ahead in the current heading, against the walls and the body blocks still there by then. `SoundCues` hands `cues_` to `PlayCues` with no delay and clears it. So the sound of a move is always a reaction to it, and at a 35 ms step (level 5) every move is a separate push whose timing depends on when the game loop gets to it.

While nothing interrupts, the future is deterministic. The head keeps moving one `StepTwips` in the heading, and the tail keeps moving on. My plan is to make the cue computation work for a projected head. `HeadAhead(later)` moves the head `later` steps straight on. `HitAhead(head, later)` checks the walls and the blocks 1 up to but not including `count - later`, which is the same "blocks still there" rule the danger check already uses, only generalised. `CuesAhead(later)` returns the cues for that projected step. It returns nothing if any earlier step on the way would eat the food (through `OnFood`) or end the game, because after that the snake grows or stops and the projection is wrong. `OnFood` currently sits inline in `check_coll`, so I'll pull it out into a shared free function so that both places use one definition. The danger direction is then taken from the difference between `HeadAhead(later)` and `HeadAhead(later + 1)` rather than read from the heading string a second time. `CueStep` simply becomes `CuesAhead(0)`.

`SoundCues` then does the scheduling. If this step's cues are only apple and danger and they equal the front of `foreseen_`, they are already sounding, so I pop that entry and skip the push. Anything else, such as an event cue, a mismatch, or an empty queue, clears `foreseen_` and plays the current cues together with up to about 150 ms of future steps, each given a `delayMs`. The first move comes after `tickInterval` from `tickStart`, or two intervals when `keyMoved`, because that tick moves nothing. The loop stops when the game is over, when `CuesAhead` returns nothing, or when `tickInterval <= 0`, which guards against a zero step piling every cue at one instant. I considered re-pushing every step with lookahead, but that would give up the saving in pushes. Keeping the foreseen list and comparing whole cue vectors is simple, and it fails safe because any difference just causes a push.

Other parts have to change with this. A new push has to replace whatever was waiting, so the synth's `Start` must drop parts that have not started yet instead of starting a voice immediately. That has to be reworked on the sound side. The header needs `<deque>` and `<optional>`, the new private helpers, the `foreseen_` deque, and a public `CuesAhead` so the test can call it. A pause stops the snake while delayed cues are still queued, so `CancelForeseenCues` clears the queue and pushes an empty set. I still need to check where pause is handled and wire it in there.

There are a few edge cases. A key press changes the heading, so the next step's danger direction differs from the foreseen one and a fresh push follows. An apple at the front of the path means the projection stops at it. Reaching the wall ends the projection through `HitAhead`. With a snake of one or two blocks, `count - later` can go negative, which is why the loop index is a signed `long`.

The test should run level 5 with a seed and a few turns (Down, Left, Up), record what the fake sound actually plays at each timestamp, with later pushes erasing what was pending, and compare it against `CuesAhead(0)` taken at each real move. It should also check that there are fewer than half as many pushes as steps.